An album's title or credit movie is stored as a full path. When a project comes from another installation or from the other platform, that path does not exist here, so the album silently loses its title or credits. The movie should be found among the same-named movies shipped with this installation. When no movie that plays can be found, the user should be warned.

At present CFlashEffect uses m_pSetting->strEffectFile exactly as stored. IsTitleCreditEnabled checks that path with IsPlayableMovie, and InitTitleCredit passes it straight to Init. A path written by another machine's program folder, or with the other platform's separators, fails the check, and the title or credit is dropped without a word. I want each effect to know which data folder's "effects" holds its movies: "title" for the title and "Credit" for the credit, set by CAlbumEffect when it is constructed. I also want a resolver, GetMovieFile, that both the check and Init use. It returns the stored path when that is a regular file. Otherwise it takes the file name after the last "/" or "\\" and looks for a case-insensitive match in that effects folder, and it falls back to the stored path when nothing matches. The lookup is by name instead of rewriting a path prefix, because the prefix is unknowable and the two platforms differ.

The edge cases are an empty stored path, no folder name set, and a folder that is missing or cannot be read. Each of these should return the stored path, and no directory error should propagate. For the warning I add IsMovieMissing, which is true when the setting is enabled with a file but not playable, so the renderer can report the movie. Tests should pin down these cases: a Windows-style stored path resolving to a shipped file, a case-only name mismatch, and an unplayable movie being reported as missing.